When the keyboard is in use, the installer's footer buttons show focus only by switching their grey outline to a dotted line in a slightly lighter grey. On the dark footer that change is nearly invisible. Focus should be clearly visible and consistent with the toolkit's own focus outline.

Today InstallerButton::paint draws its face and then, if owner_window->focus_cues is set and this button is the focused widget, turns the renderer's line dotted and uses the style's button_border_color_focus before calling draw_rect. So focus differs from the plain state only by dotting and a small colour shift. The new comment puts this at #666666 to #999999 on the footer's #464646, a difference few people can see. Instead of picking a stronger colour locally, I want the button to use the toolkit's shared focus outline, so every control marks focus the same way.

So paint always draws the normal outline undotted, then calls norvik::ui::focus_outline::draw(*this, face), which probably checks focus_cues and focus itself. The outline probably draws outside the widget's bounds, which is likely why begin_widget gains an overhang that grows the clip. How the button's paint scope passes that overhang still needs a look. A test should capture the screen at 96 and 144 dpi. It should find no mark while only the pointer was used, and after keyboard focus it should find an outline of consistent thickness with adequate WCAG contrast against the pixels on both sides.